Several failure paths (station lookup, inverse, setting-out) each build the "outside the route" and "refused chainage" error messages by hand, pairing the text with the out-of-range title. The two messages should be built in one shared place, so every path shows the same text and title and they cannot drift apart.

Right now stationFailureMessage, inverseFailureMessage and settingOutFailureMessage each build the out-of-range message themselves. Each pairs outsideRouteText(session), or for a refused station refusedChainageText(session, station.chainage), with outOfRangeMessage().title. Each copy is correct today, but the title has to be borrowed from another message in every place. If someone changes the wording or the title for one of these cases, it is easy to miss the other copies.

I'll add two inline builders next to outOfRangeMessage in the shared messages header, one for the plain outside-route case and one that takes the chainage P. That header needs to include UnplacedPoints.h, probably because that is where the two text functions are declared. I considered a single builder that takes an optional chainage, but two named functions show the intent more clearly. Behaviour must stay exactly the same, so a test should pin the returned text and the "错误" title for an OutOfRange station, a refused chainage, the inverse failure and the setting-out failure. It should also confirm that NoRouteMethod and the other statuses still go to their own messages.